The simulated runtime's fault knobs are too blunt to test recovery paths. A failing-call entry fires on exactly one call, counted across every device and kernel. So a test cannot ask for "the third launch of a given kernel on device 1 fails", or for a run of failures in a row to exercise retries. Stuck bits corrupt memory after every write to the device, not only under the kernel being studied. The work scale is either on or off for a fixed set of kernels. I want failures limited by device, by kernel and by a number of consecutive calls. I want stuck bits limited to named kernels or modules, and a run share set per kernel or module.

Right now Injected bumps m_callCounts[function] on every call to a function. It returns the first failure whose nth equals that count exactly. That means each entry fails one call at most. The count is shared by all devices and kernels, so traffic on device 0 moves the point where a failure meant for device 1 lands. ApplyStuckBits sets each of a die's stuck bits again after any operation that may write the device. IsHeavy only says whether a kernel is in heavyKernels, so work scaling is all or nothing.

The scenarios I need cannot be written in these terms. One is a launch failing only on one device and only for one kernel. Another is a failure lasting a few calls so retry logic runs more than once. A third is a bit that misbehaves only under one kernel, which tests whether that kernel's checks catch it. With a single counter per function name, I cannot scope the entries.

So I will count per failure entry, not per function. m_failCounts is a vector that Load sizes to m_config.failures.size() and TearDown clears. An entry's counter moves only on calls that match its function, its device (-1 matches any) and its kernel (empty matches any). A map keyed by function, device and kernel would also work. But two entries with the same scope and different windows would then share a count, while per-entry counters keep them apart. The loop goes through all entries, so every matching counter advances even after one has chosen the error, and the error of the first matching entry whose window holds the call wins. The window test is n >= f.nth && n - f.nth < f.count, which avoids the overflow that nth + count could hit.

For stuck bits, ApplyStuckBits takes an optional kernel and module, both null by default. Callers outside launches then behave as before for unscoped bits and leave scoped bits alone. A scoped bit applies when either name appears in its list. A kernel filter on a failure never matches a call that names no kernel. KernelScale returns the kernel's own share first, then the module's, then 1.0. It builds strings from the names, so the launch path has to pass non-null pointers, and the moduleName stored in ZRfunc_st needs to be filled in wherever functions are created. The parser checks the device range and that count >= 1. It also keeps a default list of heavy kernels so that work_scale alone probably behaves as it did before. That should be confirmed where the list is turned into kernelScales.

Every call site of Injected needs to pass a device and a kernel (or null). The launch path needs to pass its kernel and module name to ApplyStuckBits, and to use KernelScale where it used IsHeavy with workScale. The tests should check these cases. A device-1 failure must ignore calls on device 0. A count of 3 must give exactly three failures and then success. A kernel filter must skip other kernels. Two overlapping entries on one function must each count on their own. A scoped stuck bit must survive a copy and an unnamed kernel but come back after the named one. Finally, a kernel's own scale must win over its module's.